The main-window close handling in the readers window repeats a sequence that is probably duplicated in the other program windows: skip if already leaving, confirm with the user, run leave-time cleanup, mark leaving, accept, end the process. It should live in one shared place so every window closes the same way.

Right now MDI_main::closeEvent does everything inline. If m_leaving is already set it accepts the event. Otherwise it calls ui::askToLeave with kLeaveQuestion and ignores the event on a "no". After a "yes" it writes a Leave log entry through cat::WriteLog, showing any notice and swallowing exceptions, and calls readers::RemoveTransferFile. Then it sets m_leaving, accepts the event and calls m_endProcess. Only the logging and the transfer-file removal belong to this window. The rest is generic, and other main windows probably repeat it with their own cleanup.

I'll replace askToLeave with a ui::closeMainWindow helper. It takes the event, the leaving flag by reference, the question text, a leave callback and an end callback. The helper has to keep the same order: run leave(), then set leaving, accept the event, then call end(). That way the re-entrant close that end() may trigger is accepted immediately. The window-specific try/catch stays inside the lambda, so a logging failure still cannot stop the close. Since askToLeave goes away, any other callers need a look and should move over too.

A test should pin down three cases. With leaving already set, the event is accepted and no dialog appears. On a "no" answer, the event is ignored and neither callback runs. On a "yes" answer, leave runs before the flag is set and before end is called.